The XML message parser's memory is not bounded by the size of the message. A few hundred kilobytes of input can make it use far more memory than the message justifies. Examples are a DTD that gives many default attributes to an element used thousands of times, or one large entity referenced many times inside an attribute value. Such input should be refused with an ordinary parse error that gives the position and says the memory limit for the message was reached. Large but ordinary messages, including ones with very many distinct element names, must still be accepted.

Today `KesMessageParser::Parse` builds a `KesMessageMapBuilder` and a `MapHandler` and lets Xerces use its default memory manager. The guards it has are piecemeal. A `SecurityManager` caps entity expansions. The handler's `Produced` counts volume from element names, attributes and text, but only while `_entityDepth > 0`. `internalEntityDecl` refuses an entity whose value is longer than `_limits.entityValue`. None of these bounds the total. Defaulted attributes from `ATTLIST` declarations are materialised by Xerces on every element. Entity references inside an attribute value are probably expanded by the scanner without the entity depth the handler tracks. The memory grows inside Xerces and in the map, and neither place is measured.

Adding more per-feature caps would chase each construct one at a time. The only thing that sees every allocation Xerces makes is a memory manager passed to `createXMLReader`. I am adding a `KesParserMemory` that counts what the parser allocates, and it also takes the map's own size through `MapBytesFit(_builder.Bytes())`. The budget is `limits.memoryFloor + limits.memoryPerMessageByte * xml.Length()`: a fixed floor plus an allowance proportional to the message. This lets large legitimate messages through while a small hostile one is refused early. With this total in place, the separate cap on entity values is probably redundant, so I am dropping `internalEntityDecl`. Whether `entityValue` should leave `Limits`, and how the two new fields get their defaults, still needs a look where `Limits` is declared.

The builder needs a `Bytes()` accessor that includes the interned names, so it gains `_nameBytes`. The handler calls `CheckMemory()` after each `startElement` and `characters` callback. If the combined figure no longer fits, it throws `OutOfMemory()`, the same `Here(...)` failure the handler already raises from callbacks. That means it carries line and column and says "parsing needs more than N bytes of memory, the limit for this message".

When the budget is crossed inside Xerces itself, the memory manager has to refuse the allocation, and Xerces reports that as `xc::OutOfMemoryException`. That path currently becomes `std::bad_alloc`. I am keeping that for a genuine shortage. If `memory.Exceeded()` is set, though, I turn it into `handler.OutOfMemory()` so the caller gets the same readable refusal. That message uses `_locator`, which belongs to the reader. Right now the reader is a `unique_ptr` local to the `try` block and is destroyed before any `catch` runs, which would leave the locator dangling. So the reader has to be declared before the `try` and only reset inside it.

There are edge cases to consider. A refusal can come before `setDocumentLocator` has run, and `Here` already falls back to a position-free `Failure` when `_locator` is null. After a refused allocation, Xerces may still free memory through the manager while unwinding, so the accounting must tolerate frees after `Exceeded()` is set. The floor has to be large enough for Xerces' fixed setup cost on a tiny message.

The tests should run mapprobe, under a `ulimit -v` of about 1 GB except in the sanitizer build, on two hostile inputs. One is 2,000 defaulted attributes on each of 20,000 elements. The other is a 50,000-character entity referenced 10,000 times in one attribute value. Each should finish without timing out, print the parse-error prefix with position and the memory-limit wording, write nothing to stderr, and exit with status 1. A counter-test with 200,000 distinct element names, which makes the parser keep far more than the floor, must still be accepted with its full output. That shows the per-byte allowance is generous enough.